Airborne live aircraft only start their approach (gear down, flaps, landing lights, switch to the landing phase) once their position stream already holds a ground sample. An aircraft flying a final into the park airport therefore stays in the flying phase until its touchdown data arrives. Its gear, flaps and lights come out far too late, or not at all when the feed is sparse. I want a fixed-wing aircraft that is low over the park airport, descending and lined up on the final of one of its runways to begin its approach at that point.

The flying case in lf_groundPhasePass calls lf_startApproach only when lf_streamHasGroundSample finds a sample with airborne == 0. That depends entirely on the feed: the approach starts only after a touchdown sample has been queued. I want a second trigger based on where the aircraft is and how it is moving. lf_startApproach also reads ac.stream.front() without checking that the stream has anything in it. That was fine while the only trigger guaranteed a ground sample in the stream, but a position-based trigger can fire with an empty stream. So steepApproach has to default to 0 and be computed from the next sample only when one exists.

For the geometry I am putting a runway-final test into the runways module rather than doing vector maths here. It is gf_isApproachingRunway(position, heading). It checks both ends of each usable runway. The heading must be within 20 degrees of the landing direction. The threshold, taking displacement into account, must be at most 10 NM ahead and within 20 degrees of that direction as seen from the aircraft. The runway code already holds the records, thresholds and relative-position helpers, and later callers can reuse the test.

On this side, lf_onFinalToParkAirport also gates on aircraft state. Rotorcraft are excluded. motionVerticalSpeed must be at or below -300 ft/min, and I write that as a negated comparison so a NaN fails it. The runway list must not be empty. The aircraft must be less than 3,000 ft above the park airport's elevation from gf_getUserAirportAltitude, and if that elevation is missing the test returns false. The height limit and the descent rate keep overflights and aircraft climbing out along the centre line from being pulled into the landing phase. Doing the cheap checks first avoids the runway scan most of the time.

Tests should pin down the runway windows for both ends: just inside and outside 10 NM, the heading at 19 and 21 degrees, lateral offsets either side of the 20-degree bearing, a position past the threshold, and an aircraft heading away from the runway. At the phase level, an aircraft 6 NM out on final should enter landing at 2,990 ft AGL descending 300 ft/min. It should stay flying at 3,010 ft, at -290 ft/min, and when no park airport is set.